When the skeleton stage makes the fit worse, the program still ends its run in silence. With the bent bar, which turns apart between rigid segments and not at joints, the error before the skeleton is 0.00 % and it rises afterwards. Nobody is told. Users should get one warning line on the error stream that gives both RMS errors. The whole-run tests must accept that line and look for it on the bent bar.

Today expectRig requires the error stream to be empty on any successful run. The program is about to write a warning after the rig file is written. It will start with "Tolvan: warning: the skeleton raised the RMS error from " and come through skeletonHint, which gets the fit error from just before the skeleton stage (the new fitErrorWithoutSkeleton), the final fitError and the box diagonal. I cannot keep a strict empty check, so expectRig has to accept either nothing at all or exactly that one line. To test that, I check that the text starts with the prefix (rfind with position 0) and that the only newline is the last character. That way a second stray message, or one without a trailing newline, still fails. I do not pin the exact numbers in the shared helper, because the final error differs by mesh and was never fixed before either.

On the bent bar the segments are rigid, so decomposition without joints fits exactly. The hint should then say "from 0.00 % to ", and BentBarGivesAValidRig should assert that this substring is there. That assertion is what proves the warning really fires in the case it was made for. The program flushes standard output before it writes the hint, so the console ordering checks on r.out stay valid. Whether skeletonHint stays silent when the error does not rise still needs a look in its own tests.